The employee screen has an "Imprimir" button, but it is permanently disabled, so users cannot print an employee's record sheet from the screen. They should be able to click it and get the printed employee sheet (ficha), including the employee's photo, without leaving the record they are viewing.

Right now montarTela creates RDbbImprimir and then disables it, with a comment saying the record sheet needs the report layer. ligarSinais connects the other buttons (confirm, cancel, close, folha de pagamento, photo insert and delete) but not this one. So the button shows up but does nothing. The printing side now offers ImprimirFichaFuncionario, which takes an image and a parent widget. So I need to re-enable the button, add a RDbbImprimirClick slot to the class declaration, and connect it through the same ligar helper the other buttons use. That helper probably wraps the call in the screen's usual error handling.

The slot only passes Foto->picture().toImage() and this. The printing routine presumably reads the employee fields from the current record itself, while the photo exists only as a widget state on this screen. I need to check what happens when there is no photo. picture() probably returns an empty picture, so the printer gets a null image and should skip the photo area rather than fail. A test should check that clicking the enabled button calls the ficha printer both with a photo and without one.